When a run starts, every neuron's model file is read again from disk, even when many neurons share the same code. A network with hundreds of neurons on a few codes reads the same files over and over. Each code's file should be read once per run, and every neuron of that code should get the same values it gets today. A file that fails should not be retried.

Today runPrepared loops over the neurons and, for each one, builds modelFilePath(folder, codes_[j]) and calls loadModel. So a code used by many neurons has its file parsed once per neuron. The first failure refuses the run with modelFileFailure on that path. The fix is a per-run cache keyed by code. It holds std::optional<ModelParameters>, so a failed load is remembered as empty and not attempted again. Because the whole result of loadModel is stored as it is, each neuron sees the same values as a fresh read. Failure handling stays the same: the first failing neuron still refuses the run, and the path for the message is rebuilt with modelFilePath.

I put this in a small class holding the folder and an unordered_map, not a bare map local to runPrepared. The class also takes the loader as a std::function that defaults to loadModel, so a test can count reads. That test should mix good codes, a missing file and an out-of-range code such as 801 across many lookups. It should check that every result equals a direct loadModel call and that each code is read exactly once. A simulation test should also check that neurons sharing a code carry identical models.